The method sheet dialog grows past the screen when it has many compositions. With eighteen or more extra compositions, choosing each range that shows the interaction tabs, or ticking a switch that reveals another group, makes the window taller than the screen, and OK, Cancel and Apply end up out of reach. A sheet near the bottom of the screen grows downward past the edge. The sheet should grow only as far as the screen's available area allows, move up rather than off the bottom, shrink its interaction grids before anything else has to scroll, and open centred.

Today, once the sheet has been opened, `UpdateGeneral` shows or hides the tabs and then sets the minimum size to the size it opened at, expanded to the layout's minimum size. It then resizes the window to at least that minimum. Nothing in that path looks at the screen. The layout's minimum includes every visible group and the full interaction grids, so a document with many compositions and every interaction page asks for far more height than any screen has. The window takes that height, and the button box at the bottom falls below the screen. The window is never moved either. If it sits low on the screen, even a modest growth pushes its bottom past the screen's edge.

I want the growth to go through the shared dialog helpers instead of a bare `resize`. There is already `ClientRoomOnScreen` and `FitClientSize` there. A helper that grows a window toward its size hint, bounded by that room, and moves it up when its bottom would cross the available area, fits beside them and can be reused by other dialogs. Simply capping the minimum size is not enough. The minimum must stay at the opened size so the sheet never shrinks below what it first showed, but the current minimum from the layout is exactly what overflows. So the page needs to sit in a scroll area whose minimum height is small. Its size hint should still report the whole page, so the window asks for everything and the helper decides how much it gets. A plain `QScrollArea` hints no more than a few dozen lines of text and can keep the page size it first read, which is why a scroll area subclass is needed and `page_->updateGeometry()` is needed before reading `sizeHint()`.

Inside the page, the interaction grid is the thing that should give up rows. It lists compositions against compositions and has its own scrolling, so it can shrink toward its minimum. The checkboxes and fields around it should stay fully shown, and ideally the page itself never scrolls.

Frame margins are an edge case. To keep the frame inside the available area I need the title bar and borders. `Framed` currently trusts any difference between `frameGeometry` and `geometry`. Under load Qt can report a frame of no size, or a bogus difference, before the window is mapped. I'll require the window to be mapped and its frame to contain its geometry before using its own margins. Otherwise I'll fall back to the main window's.

The tests should pin down several things. On opening, a plain sheet should be centred on the available screen within a few pixels. For a segmentation sheet with at least twenty compositions, I'll step through every range. After each step the frame should lie within the screen's available geometry, the height should not be below the minimum height, and every button in the `QDialogButtonBox` should lie within the dialog's rect. The sheet should grow beyond its opened height, and `minimumSize` should still equal the opened size. Once layout requests are flushed, the first shell grid should be shorter than its size hint but not below its minimum. The page widget should be no taller than the scroll area's viewport.

A second test places a linear sheet with ten extra compositions flush against the bottom of the screen, using `WindowFrameMargins`. It then ticks both minimise switches so the self-energy grid appears, and expects the sheet to stay reachable and its top to have moved up. The desktop fixture can add a wider sweep that also reopens the sheet in its largest stored state and checks it fits.